The app always speaks in the system's language, and a user in the window has no way to pick another one. The family menu should offer a language list, with "System language" first and then each language the app can speak. Each entry should be named in its own words, and the current choice should be ticked. The list has to be reachable by a screen reader, as the other entries are.

FamilyMenu today holds two in-window lists, the family actions and "Recent families". Both are QMenus parented under a layer so that accessibility can reach them. showList hides whichever one is not wanted and places the chosen one under the button with its right edge on the button's. I'll add a third list the same way rather than making it a QMenu submenu or a pop-up, because a pop-up would drop out of the accessibility tree. That means a m_language pointer, a m_languageAction entry in the main menu that calls showList, and the new list included in every loop over the lists: installing the event filter, reparenting onto the layer in open(), and hiding the others in showList. Once a language can be right-to-left, showList should probably also mirror its anchor so the list's left edge sits on the button's.

setLanguageChoice rebuilds the list each time. It adds "System language" with an empty code, then AppLanguage::available(), each entry checkable and ticked when its code equals the choice. Choosing one closes the menu and emits languageRequested. The header gains the accessor, the setter and the signal. The constructor calls the setter with an empty choice, so "System language" is ticked until the app delegate passes in the saved one. The delegate then saves the choice and retranslates. A test should check that exactly one entry is ticked for a given choice, that the empty choice ticks "System language", and that triggering an entry emits its code.